The GL ES 3.0 path is gaining a second, shared fragment prelude that every shader is built behind, after the ES prelude. The ES shader test's header comment and include note still say only the ES prelude precedes each shader. They need to describe the real build order, or readers will trust a wrong account of what the test checks.

The ES layer's buildProgram now hands linkProgram two texts, prelude_frag and then the shader source. prelude_frag is gl/prelude.frag behind gl/es/prelude.frag, embedded at build time. The test file's opening comment still says each fragment shader has "the ES prelude put before it at build time (gl/es/prelude.frag)". Its include comment still says es_shaders.h gives "prelude first". Both are now incomplete. The shaders this test compiles against Mesa's strict ES compiler should be what the intro really builds, so they need both preludes in that order. The comment should name gl/es/prelude.frag and gl/prelude.frag and say "preludes first".

I only touch the comments here. Whether es_shaders.h really puts both preludes in front of each shader, and in the same order as buildProgram, still needs a look. The shared prelude may declare things the fluid shaders now rely on, since constants like the pressure iteration count and the program enum moved out of the fluid header. The test should pin down that every shader compiles and links with both preludes in front and that RGBA16F still holds signed values and filters linearly. Frames matching the compatibility path should also stay part of it.